The list of already-tested URLs is a bare string list that TPrincipal and the link watcher share, and each site handles it on its own terms: case-insensitive lookup, raw append, clear. The wanted outcome is one owned collection with a single, consistent lookup rule. Observable behaviour must not change.

Today TPrincipal holds listaURLsTestadas as a QStringList and hands a reference to TVigiaLinks. The watcher checks it with contains(..., Qt::CaseInsensitive) before asking for a verification. The verifier callback appends the final URL, and FormCreate clears the list. The case-insensitive rule lives only at that one call site, so any new caller could quietly compare differently. I am wrapping the list in a small type, TListaURLsTestadas, with contem, acrescentar, limpar and entradas. A shared free helper would leave the raw list open to direct edits, and this way the lookup rule sits in one place.

In this header that means including the new header and changing the member's type. TVigiaLinks also changes: its constructor, its member, and its calls. FormCreate switches to limpar. Tests switch to comparing entradas(). Duplicates must still be recorded: one test expects "/final" to appear twice. So acrescentar must not dedupe, and contem must stay case-insensitive. It is worth adding a test that pins case-insensitive lookup.